The LPR tab builds its interest-total result slot by hand, repeating what the shared result-slot helper does: object name, accessible name, and copy-on-click. It only does this because it needs a different position and size. The helper should also cover slots placed at any geometry, so the tab can reuse it.

Today AddResultSlot takes only a row top. It always places the slot at x 236 with a size of 336 x 34, which fits a fee tab's rows. LprTab::Build needs its total at 124, 100 with a width of 300. So it creates the ResultSlot itself, sets the name and the accessible name from its caption, and wires the click to context.copyText. That duplicates the helper, and the copies can drift apart. I'll add an overload that takes a QRect. The existing int-top version becomes a thin forwarder that passes QRect(236, top, 336, 34), so fee tabs keep exactly the same layout. I'm choosing an overload over changing every caller to pass a rect, because the fee tabs all share that one geometry.

The header needs the new declaration, and the comment should say the int form is the fee tab's 336 x 34 at the row's top. Then LprTab can call the rect overload for total_. One difference: the helper connects the click with the slot as context, where LprTab used this, so I should confirm that's fine. A test should check that LprTotal keeps its geometry and accessible name and still copies its text on click.